A relative redirect from a servlet resolves against the full request URI, path info included. So "status" sent from /orvo/server/generate lands at /orvo/server/status instead of /orvo/status. Redirect targets should not depend on the path info a request happened to carry.

Today resolveRedirectLocation takes the request URI. It appends "?query" and "#fragment" to that URI. Other relative text goes after the URI's folder, meaning everything up to its last "/". For a prefix servlet mapped at /orvo/server, a request to /orvo/server/generate therefore yields a folder of /orvo/server/, and a redirect to "status" ends up inside the servlet's own path space. The same servlet code redirects differently depending on which sub-path was hit.

The fix is to resolve against the servlet's address, the context path plus the servlet path, and to ignore path info. I rename the parameter to servletAddress and update the header comment to say so. The folder and query rules stay as they are, so "?a=1" gives /orvo/server?a=1 and "" gives /orvo/. The CR/LF/NUL refusal, absolute URLs and paths starting with "/" are untouched. When there is no "/" in the address, the folder is still "/". The caller, toHttp, must pass the servlet address instead of the request URI. The table tests need rewriting around addresses: the root servlet (/orvo/), a nested servlet (/orvo/a/b), a servlet at the server root (/server), and the query-only and empty cases.